Engine and player volumes are percentages today: 0 to 100, defaulting to 100. The wanted contract is a linear gain from 0.0 to 1.0, for both master and user volume. The engine and player should store, clamp and report the value on that scale, so callers and the audio path share one unit.

Right now Player keeps master and user volumes as percentages. SetVolume rejects NaN by throwing invalid_argument and clamps to 0..100, the constructor and the GetVolume fallback default to 100, and GetOutputVolume multiplies the fader level by each percent over 100. The engine passes SetVolume and GetVolume straight through to the player, so this interface test still sets 70 and 30 and expects the same values back from both the player and the engine.

The player is moving to gains. It clamps to 0..1 and defaults to 1.0. GetVolumeGain is the product of the stored volumes, and GetOutputGain(secondsAhead) applies the fader's level. The fader itself still works in percent and gets divided by 100. This test therefore has to set 0.7 and 0.3. It checks that both the player and the engine report exactly those values back, which pins down that the engine passes the values through and does not rescale them. The engine's status event values (500, 200) probably still need a check against the new scale.